Installing the screen saver under XScreenSaver today means editing the daemon's configuration by hand. Users want the program to add itself to XScreenSaver's list of hacks when run as `vortexa --add-to-xscreensaver`. It should do only that, and it should work without a display.

Right now main reads the run options through readRunOptions, fails with a "vortexa: " message when they carry an error, and then hands otherWords to the run switch and the window options. Usage and version are answered before any display is touched. The option reader now gains an addToXScreenSaver flag, and the option name joins the known options so the new typo check doesn't reject it. Main still has to act on that flag. The check belongs right after the error check and before anything reads otherWords or opens a display, because adding an entry to the daemon's list is a one-shot file job and must not start the saver.

I'll return the result of vortexa::addToXScreenSaver() directly as the exit code. That keeps main thin, and the work itself lives in the new app header. The tests say the option stands alone, so misuse such as mixing it with other words probably surfaces as an error from readRunOptions. The existing error path already handles that, so the order of the two checks matters. A test of the option reader pins that the flag alone sets addToXScreenSaver with no error and empty otherWords. The helper's own behaviour still needs its own tests.